Scripts whose first line names their interpreter ("#!/usr/local/bin/sub") get that line lexed as ordinary code. Words in the path are coloured as keywords, and folding may open a block there. The lexer should treat that first line as a comment that opens no fold. This applies only at the very start of the document, and only when "#!" is in column 0.

Today LexText begins at the state it is given and runs RunLine line by line. It has no idea whether the text starts at the document's first byte, so a "#!" line is styled like any other. Only the caller knows where the text starts, so I add a documentStart flag that defaults to false. That keeps existing callers unchanged. EditorLexer::stylePass passes first == 0. LexInPieces passes the flag on only for piece 0, because later pieces are never at the document start.

When the flag is set and the text starts with "#!", I use LexerLineLength to skip that line. I paint its body as kStyleComment, without the line end, and only when LexColour is on. I push the start state as the line's level (or 0 without LexFold) and as its end state. If the whole text is that one line with no line end, I return early so I don't report an extra line. A test should check the styled notation for LF, CRLF and bare "#!x". It should also check that the shebang is not treated as a comment when documentStart is false or when the "#!" is indented. The line count must match a plain lex, and the first line's level should be kFoldBase.